The test helpers can read a window's id, transient parent, stacking order and visibility from the window manager, but not the caption it shows or whether the window has an icon. Tests need both to check what the user actually sees in the title bar and taskbar.

Today the X11 helper file queries window-manager state through xprop and xwininfo. It has a generic property(window, name) reader that the other helpers build on, but nothing that exposes _NET_WM_NAME or _NET_WM_ICON. The program tests are also moving from QApplication::applicationDisplayName to Msg::ApplicationTitle. So whatever the title setter does to window captions should probably be checked against the real window-manager property, not against Qt's own widget state. I add Title, which takes the text between the first and last double quote in the property output so quotes inside the title survive. It returns an empty string when there is no quoted value. I add HasIcon, which treats an '=' in the output as proof that a value is present.

Parsing the quotes this way is cheap, but it depends on xprop's usual "NAME(TYPE) = "value"" format. An unset property prints no quotes, so Title falls back to empty. The two new functions also need declarations in the header, under one shared short comment. A test should pin down that a window titled with non-ASCII text such as the Chinese app name reads back exactly, and that HasIcon is true only once an icon is set.